The window's texts are scattered and keyed by layout object names such as "cxButton3". Labels and buttons share one caption table, and tests and code name controls by those cryptic strings. I want button and check-box captions kept with the controls and referred to by meaningful control names. Labels should keep their own caption table. The layout's object names must stay unchanged, because other programs may drive the window by them.

Today the header defines kRussian and kEnglish indices. CaptionPair holds a two-element std::array of UTF-8 views plus a list of controls that show each caption, and that list mixes labels with buttons. The comment says the table has eighteen pairs. The tests handle this by casting each widget with qobject_cast to a QLabel and, only when it is not one, to a QAbstractButton. Another header keeps its own TextPair alias and ButtonTips list.

I am moving TextPair into a shared language header, with named english and russian fields instead of array indices. CaptionPair keeps only label object names. Button and check-box captions move to the control table, next to each Control entry. This puts each caption where its control is defined, so there is no parallel list that can fall out of step, and the label test no longer has to guess the widget type. Everything that read text[kEnglish] has to switch to the field, and whatever used pair.controls for buttons needs a look. The tests should check that labels and captioned buttons show their English text. They should also pin every Control's object name to its layout name, such as "cxButton3".